The drop window's menu can toggle "force to expand" and "fill zero". When it does, the text and URL tabs keep showing their old checkbox states. The boxes then disagree with the document's real options until something else resets them. Each tab's boxes should track those options whenever they change, and whenever the tab comes into view.

Right now CDlgBase has no way to hear that the document's analysis options changed. CDlgText's force checkbox and CDlgURL's fill-zero checkbox are set from Doc().Options(), probably only once at build time or when the user clicks them. So once the drop window's menu flips forceToExpand or fillZero, the tab shows a stale state. I'll add a virtual hook on the base with an empty default, so the tabs override it to reread the option. The base's showEvent calls the hook, so a tab that comes to the front always reflects the document, even if nobody notified it. The menu side still has to call the hook when it toggles, and I need to check where that lives.

There is an edge case. Setting fillZero via setChecked probably triggers the box's own handler, which reformats the From field and may write the option back. That write-back must not alter the document beyond the value it already holds, and I need to check that it doesn't. The test should set up a URL range with zero fill on, then flip both options in the document and call the hook on each tab. It should check that the boxes follow and that "001" becomes "1". Finally, after changing the option again, it should show the text tab and check that the box updates and the document still holds 0 for forceToExpand.